The rank test judges each matrix size with a chi-square over rank classes. When the merge leaves three classes, it already uses an exact law and an exact mid-p-value. When it leaves four classes, it still uses the chi-square approximation, even when one class expects fewer than ten matrices. The approximation is poor there, so small sizes such as 8x8 report a p-value that is noticeably off. The four-class case with a sparse class should also be judged against its exact law, and the three-class results should not change.

The exact law today lives in `ThreeClassLaw`, which is built for exactly three classes. It takes `q[3]` and treats what is left (1 − q0 − q1 − q2) as an unjudged rest. It then runs three nested loops: the rest count d, then a given d, then b given both, with c taking what is left. Each loop spans 11 standard deviations of its conditional law. Every outcome of at least 1e-7 is kept as an atom with its statistic, and smaller ones down to 1e-30 are binned. `Statistic` reads three counts. Nothing in it can serve a fourth class, so four classes fall back to the plain chi-square p-value. When one of those classes expects only a handful of matrices, that p-value is not trustworthy.

I could add a fourth nested loop, or write a second class beside the first, but that duplicates the whole enumeration. I'd rather generalise the one class into `FewClassLaw` with a `classes` count. The enumeration becomes a recursive visit: each class except the last ranges over its conditional law, with probability q[k] divided by the share the remaining classes hold, and the last class takes what is left. For `classes` set to 3 this walks the same lattice as the old loops. The constructor keeps `classes = 3` as its default, so three-class callers such as the law test need only the rename. `q` becomes a zero-initialised `q[4]`, and `lnQ` likewise, so unused slots hold nothing stray.

Four classes add one dimension to the enumeration, so building the law costs more. It is made once per size per run and cached, so the cost is paid once. The cache becomes `fewClassLaws_`, and `FewClassLawOf` takes the class count. The place in RANK that picks exact law or chi-square still needs a look: it should choose the four-class law only when one class expects fewer than ten matrices, and that rule belongs in the reference comment too.

Tests should confirm that the three-class reference still agrees with the exact multinomial law within the stated tolerances. The RANK references need updating: seed 12 at 8x8 moves to a mid-p-value, with greater and atLeast now apart. A four-class case checked against a direct multinomial computation would also be worth pinning down.